When the main window is resized, the pressure check box, its note and the pressure scroll bar (ScrollBar6) stay at their design positions instead of following the top view's right edge. They should stay in the top view's top-right corner at every width. Also, the turn scroll bar should sit directly below the 3-D view so the view's bottom border line stays visible.

Today resizeLayout computes sizes for the images and the two scroll bars, and FormResize applies them. CheckBoxA, Label_Press and ScrollBar6 are never repositioned, so when the window widens or narrows, image2 changes width while these three controls keep their design coordinates. They drift out of the top view's corner or end up overlapping it. The turn scroll bar's top comes from page.height - scrollBar2Height - 4, which is tied to the page bottom rather than to the 3-D view. That placement can hide the view's bottom border line. Anchoring it at image3Top + image3.height puts it directly below the view.

For the pressure controls, I record in DesignPositions their design points and the design width of image2, 591. I take the shift as the difference between out.image2.width and that design width, add it to each control's x, and leave y unchanged. That keeps each control's distance from the right edge constant. A shift in resizeLayout keeps the logic testable, unlike computing it inside FormResize. If the window becomes narrow, the shift is negative. A test should check that each x is its design x plus the width difference and that each y is unchanged. It should also check that scrollBar2Top equals image3Top plus image3's height. FormResize then has to move the three widgets.